Drawing the radar or overview of a large map is slow and memory-hungry. For every block whose statics are not already loaded, radar colouring builds a full statics block with an item object per static, only to pick one colour per cell and throw it away. The radar should colour unloaded blocks straight from the statics file, with no item objects and nothing added to the block cache. The colours must be identical to those a loaded block gives: same top item per cell, same tie-breaking, same handling of the map layer on or off.

Today `GetRadarColors` looks up the static block with `GetStaticBlock(bx, by, false)`. When it is not loaded, it reads the index entry and, if `Lookup` is not -1, constructs a temporary `TSeperatedStaticBlock` from `StaticsStream` held in a `unique_ptr`. The shared per-cell loop then picks colours from it. Every static in every unloaded block becomes a heap object.

I'll instead seek to `entry.Lookup` and read the run as bytes, rounding `entry.Size` down to a whole number of `TStaticItem::RecordSize` records so a trailing partial record is ignored. Blocks with a size of zero are skipped. A read failure is rethrown as an `EMulError` naming the block number and coordinates. Then I walk the records. The cell comes from the low three bits of the x and y offset bytes, so unmasked offsets such as 9 land in column 1. Z is read as signed. I seed each cell with the land tile and Z when the map is drawn, or tile 0 at Z -128 when it is not. A static replaces the cell when its Z is greater than or equal to the current one. That makes a static at the land's height beat the land, and the later record win among equals, matching file order as a loaded block lists them. The tile is the static ID plus 0x4000, and the colour comes from `Tiles->RadarColor`, written at `x * 8 + y` like the existing loop. Because this path returns early, the `highlight && changed` fill of 0x7C00 has to be checked before it.

A test should compare raw colours against the colours after forcing the block loaded. It should check that the cache count stays 0 with the map layer on and off. It should cover unmasked offsets, equal heights, negative Z, a static below the land, and a trailing partial record.